When the command-line tool cannot open its history, for example because something already occupies the spot where the history's folder belongs, the "list" and "show" commands should fail plainly. They should exit with status 1 and put a clear "place store error." message on standard error. Nothing checks this today, so it could quietly break.

Today TestCli covers usage and the happy paths, such as wholeRoadThroughTheHistory and the Ctrl-C cases. Nothing covers a history that cannot be opened. The simplest reliable way to cause that is to create an ordinary file at home.folder("Documents"), where the history's folder goes. I prefer this to stripping permissions, which behaves differently across platforms and is ignored when tests run as root. Whether the CLI already reports this failure well, or needs work in the store-opening path, still needs a look.

The test should run both "list" and "show 1", since both have to open the history before doing anything else. Each run should give exit status 1. Standard error should start with "place store error." I check only the start of the message because what follows probably carries system-specific detail. On failure I print the whole of standard error so a wrong message is easy to diagnose.